The database benchmark builds its fresh schema by reading db/schema.sql itself, dropping comment lines and cutting the rest into statements at every semicolon that ends a line. That is a rough imitation of a SQL client. Any schema construct it misreads leaves the bench on a schema that differs from what a real install gets, or makes seeding fail. The bench should load the schema file, including the initial rows it inserts, exactly as the mariadb command-line client would. Its synthetic devices, users and group memberships should stay the same.

Today `seed` collects three statements into one list: drop the bench database, create it with utf8mb4, and `USE` it. It then appends whatever `schemaStatements` returns. That function opens the schema file under ORB_SOURCE_DIR and discards every line whose trimmed text starts with "--". It glues the remaining lines back together and splits the text on the regex ";\s*\n". If the file cannot be opened, it quietly returns an empty list, and the bench then seeds into a database with no tables. The splitter is a guess at SQL grammar. It cannot handle a trailing comment on a statement line, a semicolon followed by a comment, a semicolon inside a string or routine body at a line end, or a client directive such as a delimiter change. The file also carries the schema's first rows, probably the Admin group and the first user, and those have to arrive intact.

I want the real parser here, so I'll hand the file to the `mariadb` client as standard input through QProcess. The other choice the code invites is a smarter splitter. That is still a second implementation that can drift from how the file is applied in practice. The client is what an operator would use anyway. The bench already needs a running server on a known `port`, so requiring the client binary as well is a small extra cost.

The client needs its own arguments. I pass `--no-defaults` so a developer's option files cannot change the connection. I pass `-h127.0.0.1` with `-P` set to the port so it connects over TCP to the bench server rather than a default socket. The arguments also include the bench user and password, `--batch`, and BENCH_DB as the target database. Because the client connects straight into BENCH_DB, the drop and create must still happen first on the Qt connection. The `USE` stays too, because the synthetic inserts that follow run through `q` on that same connection. The load counts as failed if `waitForFinished` returns false, which happens on a timeout after 120000 ms and also for a client that never started, or if the exit code is nonzero. In that case I print the client's stderr through `out()` and `seed` returns false. That means `seed` needs the port, and its call site in `runDbBench` has to pass it.

While I'm in `seed`, the two membership inserts are the same statement with different table, owner column and source. I'll build them with one local lambda. For users, the source becomes a derived table selecting ids above 1, so user 1 still gets no seeded memberships. The group expressions stay the same: `2 + id MOD others` and `2 + (id + max(1, others/2)) MOD others`. Both stay at 2 or above, so nothing is added to Admin. `INSERT IGNORE` still absorbs the collision when `others` is 1 and both expressions give group 2.

I'll also confirm that the documented "two memberships per row" still holds when `others` is small. The `ANALYZE TABLE` step and the rest of the statement loop stay as they are.

A test should seed a small configuration and check several things. The tables and first rows from the schema file are present, and every device and every user other than the first holds exactly two distinct groups when there are enough groups, otherwise one. No membership points at group 1. A missing client binary or a broken schema should make `seed` return false with the client's error printed, not continue on a half-built database.